SQL for SQLite can name a parameter as "$name" or "@name" as well as ":name", but the statement scanner only recognises "?" and ":name" (and "\?"). Statements written with "$" or "@" therefore report no parameters and cannot be bound. All three forms should give named parameters, with each name counted once however it is written, and the statement text left as the user wrote it.

In ParseSQL, a token is a mark only when it is lxQuestion (positional, or named when a backslash comes before it) or lxColon. Anything else hits the continue, so "$x" and "@y" pass through as ordinary text. "@" arrives as its own lxAt token with the name after it, like ":". I can add it to namedMark and reuse the existing branch that reads the next token with GetNextNoKeywords and checks that it is adjacent. "$x" is different: the parser returns it as one lexIdentifier whose text starts with '$'. The colon branch would look for a name after the mark, which is wrong here, so "$" needs its own branch. There the name is the text after the '$', and the number comes from numberOf.try_emplace against largest + 1. That way a repeated "$x", or an "@x" or ":x" of the same name, shares one parameter.

Edge cases: I require text.size() > 1 so that a lone "$" is not a mark. An identifier such as a$b does not start with '$', and quoted strings and quoted identifiers such as '@c' or "$d" are not lexIdentifier or lxAt tokens, so they stay ordinary text. The tests should pin down "SELECT $x, @y, :z, $x, @x" giving exactly the names x, y and z. They should also check that "SELECT a$b, '@c', \"$d\" FROM t" gives no parameters.